The Qt timeline view and the Win32 picture view each copy the picture request's fields into a picture job field by field. The two copies can drift apart, so that one view silently drops a field the other keeps. Both views should build the job in one shared way.

Right now TimelineView::Start copies source, timecode, software, maps and searchFolders from the PictureRequest into a fresh PictureJob. Only after that does it set onPicture inside the QtConcurrent task. PictureView::Start repeats the same five assignments before it starts its worker thread. If someone adds a field to PictureRequest, they have to remember both places, and nothing warns them if they miss one. The cause is that the mapping from request to job has no single owner. The pages code already turns page state into a PictureRequest in PictureToShow, so I'll put the request-to-job step next to it in the shared pages header.

That header then needs the picture run header, and both views need to include the pages header. onPicture stays unset in the shared step, because each view captures its own result holder. The early-return path, where a picture is shown without a job, stays as it is. A test should check that every request field comes through to the job and that onPicture is left empty.